The list-job tests for encoding and decoding only look for a few fragments inside the generated Encoding.bat and Decoding.bat. A wrong header, a missing or reordered step, a lost first entry, a stray line, or a missing self-delete at the end would all pass unnoticed. These scripts are the product: Windows runs them line by line, so every line and its order matters. The tests should state the complete expected script for each list job, so that any change to what is written fails loudly. That includes CRLF endings and trailing spaces.

Today EncodeListWritesOneBlockPerEntryAndWatches reads Encoding.bat and runs a handful of find() checks. It looks for the block of the second entry (the EncList.tmp count lines, the move into EncList.dat, and the L3ENC.EXE call for MRX~1.WAV) and for the final rename to "Mr. X.mp3". It also checks that "Message.exe" and "Files left" are absent. DecodeListPassesTheSwitchesAndNeedsNoEncoder likewise looks only for the L3DEC.EXE line with "-wav -hq" and the "if exist … del" line for the source.

The weakness is that a substring search tells me nothing about the rest of the script. If the first entry's block vanished or were duplicated, the test would still pass. The same holds if the deltree of the temporary folder moved after the encoder call, if the "cls" and banner lines between entries changed, or if the closing del of the batch file itself disappeared. The negative checks only cover the two strings I thought to name. Any other unwanted line would get through.

So I want each list test to compare the whole file with one expected string. A single literal reads like the script Windows will run: the header, the deltree, the drive and cd, then one block per entry. Each block holds the count file update, the coder call, the three-step rename through x.wav (x.mp3 when decoding) to the long name, the move to the output folder, and the cls and banner. The ending is the optional completion program and the self-delete. The absence checks become implicit, so I'll note in a comment that the count and completion program are missing because their preferences are off. I could instead split the script with ui::TextLines and check chosen lines. That suits a test that cares about a few lines, like the missing-coder case in the single-job tests, which only checks the drive, cd and coder lines. Here the whole script is the point.

Some details need care because exact equality will pin them. The encoder call ends with "-br 112000" followed by three spaces. The decoder call ends with "-hq" and two spaces. CRLF ends every line. The encode list counts "1/2" then "2/2" and moves "*.MP3". The decode list moves "*.wav" and runs "start …Message.exe L X" with the output folder. In the decode fixture the drive comes out as "C:" and the cd line is "cd " with nothing after it. That is probably because the fake filesystem gives no short form for the encoder's folder. I'll record it with a comment rather than hide it, so the expectation is honest about what this fixture produces.

The single-job tests want the same treatment. The decode case should spell out its full Decoding.bat, including the goto/move dance that replaces an existing output. The missing-coder case should check the drive, cd and coder lines by position. Nothing in the production code should need to change, since I'm pinning what it already writes. If an expectation turns out wrong, that is worth looking into, not papering over.

The tests should fix the complete byte content of each script: order of steps, one block per list entry with the right counts, the exact rename chain, the output move pattern, and the presence or absence of the completion program. They should also keep asserting the single shell execution of the batch file, Label8's caption and Timer2 running.